The game clock's hours:minutes:seconds text has no direct coverage at its carry points. I want it pinned so fractional seconds round down and 60 s becomes a minute and 3600 s an hour, up to 99:59:59, without playing a full game to reach those times.

Right now the clock text is only checked end to end. The 時計の文字 helper takes the last string drawn at the clock's screen position on the 試験台. To reach an hour-long reading that way, a test would have to drive a game through thousands of seconds of fake time. So the carries from 59 to 00 in both the seconds and minutes fields, and the hour field, probably go untested. I'd rather expose the seconds-to-text conversion through a small header, flow/clock_text.h, with a test hook named 調査_時間秒追加結果. Then a table-driven test can hit the boundaries directly instead of faking time.

The cases to pin are these. 59.9 s must stay "00:00:59", which shows the value truncates and does not round. 60 s becomes "00:01:00". 3599 s and 3600 s cover the minute-to-hour carry, and 3600.5 s still reads "01:00:00". 360000 − 1 s gives "99:59:59". That last case also checks that a float input that large still converts exactly. The hook has to exist and produce the same text the clock draws. I still need to check that the drawing code calls that same conversion, so the test means something.